The first layer of a print does not always cover its whole section. On thin parts, the centre-line branches that run into corners can cut a line short, so part of the footprint is never printed. The first layer should print all of its section, however thin, and a quality check should catch it when it does not.

Today the header declares `extrusionsOutside`, which only catches material laid outside a layer's region. Nothing checks that the first layer fills its section. In `centreLines`, the stub-pruning pass walks every leaf in index order and kills any chain that runs from a leaf to a degree-3-or-more junction when the leaf's width is under half the junction's and the chain is shorter than four junction widths. On a thin shape, two short stubs at a junction can make the real line through that junction look like a stub as well. It then gets pruned and the printed line ends early. My fix is to collect the stub candidates and prune the shortest first. Before pruning each one I re-walk it and re-test it, because once a junction's stubs are gone the real line no longer branches there and keeps its end. Sorting by length, with the leaf index to break ties, keeps the result deterministic.

For the check, I declare `firstLayerCover` here. It takes the first layer that has model extrusions, cuts the model through the middle of its slab, and rasterises it at 0.1 mm. It returns the share of the section that lies within half a line width plus 0.05 mm of a model extrusion. If the cut is empty it returns 0. The test should require at least 0.95 on every shape in `EveryExtrusionLiesInItsLayersOwnRegion`, which pins down that thin footprints are fully laid.